The plain-text session log costs too much on the polling thread under heavy output. Each new batch gets fresh memory, which means page faults and cache misses. Stripping CRs falls back to byte-by-byte copying whenever a word contains one. The log should keep exactly the same output, every byte except CR, while doing less work per batch.

Today append_without_cr resizes the string, which zero-fills it first. It copies eight bytes at a time only for words with no CR, detected by the subtract-and-mask test, and otherwise walks the word byte by byte. I want every word handled as words. I use an exact zero-byte test, so I know where each CR sits, and I store each piece between CRs as a whole shifted word, letting the next piece overwrite the extra bytes. That needs eight bytes of slack. It also suits resize_and_overwrite, which skips the zero fill. The short subtract-and-mask test is not enough here because a borrow can falsely flag a byte just above a real CR. That byte would be 0x0c, a form feed, one below CR, next to a real CR, and it would be dropped by mistake. Taking pieces from the low bytes assumes little-endian, so I assert that.

For the memory side, the writer thread sends back batches with capacity of at least kLogBatchBytes. The LogWriter keeps at most one of them to gather the next batch in. The test should write many batches of a mix of CR, form feed, 0x0e and other bytes, with varying lengths, push each, and check the file equals the input minus CRs.